Rendering an HTML table copies every cell renderer while it walks the grid. For large tables that copying is wasted work. Rendering should read the cells where they already sit in the table. It must still work for tables built with `combine` and a row joiner the caller writes: the rows such a joiner returns must render the same as the built-in side-by-side layout gives. Today nothing pins down that these caller-made rows render at all.

Today `renderTable` loops over `blocktable::getMatrix(table)` and takes apart each entry as a renderer plus its spans. Building that matrix goes through `layout`, which returns `Matrix<A>` by value, so every `CellRenderer` is copied out of the tree once per render. Also, each `Node` carries an `std::optional<A>` cell next to its `first`, `second` and `join` members, even though a node is only ever a leaf or a pair.

My plan is to split the node into a single-cell kind and a pair kind. Then one placement routine can feed two kinds of output: one builds the value matrix that `layout` still returns, and one records where each cell sits and its colspan and rowspan without copying it. `renderTable` switches to the second and calls each cell through its reference. The difficulty is `combine` with a caller's `RowJoiner`. That joiner works on `PartialLayout`s and returns brand-new values, so there is nothing in the tree to point at. Those cells have to live with the result. I keep them in a `std::deque`, because appending to a deque does not move the elements already in it, while a vector's growth would leave earlier pointers dangling. The whole result is only valid while the table lives. I should check that returning it by move keeps the deque elements where they are. The iterative destructor moves to the pair node, and since every pair has both children, it can push both without checking.

The test needs a caller joiner written for `CellRenderer`, so `zipRows` becomes a template defaulting to `int`. The new test combines a two-row table with a single cell using that joiner. It checks that the rendered HTML equals what `&` produces for the same pieces.